Three places in the storage wrapper repeat the same failure sequence: they call the installed failure handler, then throw the standard storage error if that handler returns. These are Statement::fail, the failure path in Database::InMemoryCopy, and Database::exec. Each copy could drift from the others. I want one definition of "report, then fall back to throwing" that all three paths share, with no change in behaviour.

Today Statement::fail calls onFailure_ with db_, rc and the context, then calls Throw, with a comment noting that this covers a handler that returned. The failed lambda in InMemoryCopy does the same with the local onFailure and m.db_. Database::exec does it once more, and it builds s + " " + msg twice, once for the handler and once for Throw. The rule "a handler that returns still fails as the game's own error" lives in three places, and only one of them explains it. I'll add a small [[noreturn]] helper in an anonymous namespace. It takes the FailureHandler, the db, rc and the context, calls the handler, then calls Throw. Each call site becomes a single call. That keeps the comment in one spot, lets the compiler see that each path never returns, and builds exec's message only once.

Two things need care. InMemoryCopy must still pass m.db_, which can be partly opened at that point. The helper has to take the handler as a value of the same FailureHandler type. Probably that is a plain function pointer, given that Throw itself is passed as the default. Behaviour should stay identical, so tests should pin it down. A handler that returns must still produce a StorageError with the same code and message, from a statement, from exec and from an in-memory copy. A throwing handler's own exception must still propagate unchanged.